The player has no way to stop once the current song ends. It always goes on to the next entry, or finishes at the last one. Users want a checkable Tools -> Stop After This Song item. With it checked, playback halts at the file's end, the next entry is current and ready, and Play resumes from there. The item unchecks itself afterwards.

GaplessOffer keeps what the device is offered in line with what the clock would play next when the playing file ends. While a file plays, that is the entry below the current one. It offers nothing on stop, pause, the last entry, a missing file, a folder no longer listed, or a hidden file. If Stop After This Song is checked, nothing will be played next, so the offer must be withheld. Toggling the item probably triggers a resync of the offer through the transport, which takes a pending offer back.

The awkward case is an offer the device has already taken, since that can no longer be changed. The rule stays that it is checked against the playlist when the device goes on, and the clock should then stop it at once if the item was checked in the meantime. I am updating the class comment to record both behaviours. The outcome rule should stay single-sourced, so that the offer is made exactly when the end of the file would play the next entry. Tests should cover checking the item early, when the offer is taken back, and late, when the device may have settled on the next file already. In both cases nothing plays on, the next entry is current, the item is unchecked, and Play opens that entry from its start.